When a qualification procedure drives the run, its outcome appears only in the plain-text procedure report. The CO2 board test report that goes with the capture does not show it: no overall verdict, no step-by-step results, no measured figures against their limits, and nothing about steps that were repeated or failed and then retried. Reviewers then have to piece the result together from two documents. The test report should carry the procedure it followed: name, version and file, the overall verdict, any early stop with its reason, each step's result, figures and reason, and every earlier attempt with its timing.

Today `reportText` walks `runner.records()` beside `p.steps` and writes one text block per step. For every attempt it prints the state, the times relative to the first step's start, the reason and each figure with a pass/FAIL suffix. The origin is found inline, starting at -1 and taking the first non-empty record's first attempt `startMs`. The report layout side now has a `ReportProcedure` / `ReportProcedureStep` shape on `ReportContent`, held as an optional `procedure`, and a section that draws it as a table. Nothing on the procedure side fills that shape yet, so I need a function that turns a `ProcedureRunner` into a `ReportProcedure`.

I don't want to parse `reportText`'s output or duplicate its pieces. I'll pull out the origin search as `originOf`, falling back to 0 rather than -1 when no step ran. That fallback only matters when there are no attempts, and then no times are printed. I'll also pull out the judged figure text as `judgedFigureText`, so both the plain text and the table produce figures the same way. That shared helper puts a single space before "pass"/"FAIL", where the text report used two, so the plain-text output changes slightly. Any test that matches those lines exactly needs a look. A small `qtext` wrapper keeps the many `QString::fromStdString` conversions readable.

The shape fits how the table reads. The last attempt of a step is its current outcome, so its figures (joined with "; ") and its reason go into the step's own row. The step's result comes from `stateText(r.state)`. Every attempt before the last becomes one line in `earlierAttempts`: its number, its state, "from … to …" using `seconds()` against the origin, then the reason and the figures in parentheses if there are any. The verdict comes from `overallText(runner.overall())`, and the stop reason from `runner.stopReason()`, which the layout only shows when it is non-empty. `times` states once what the times count from, and the layout prints that note only when some step was repeated.

A step that never ran has no attempts. It still gets a row with its state and empty figures and reason. The title combines `step.title` and `step.kind` so a step's type stays visible. The record index lines up with `p.steps`, as `reportText` already assumes.

Elsewhere, whoever builds `ReportContent` must set `procedure` from this function when a procedure ran. The first page has to lead with the procedure section instead of the bare measurements verdict. The runner tests now take the simulated bench from a shared header, probably so a report-level test can drive a real run. Tests should pin down these things:
- a repeated step yields exactly one earlier-attempt line per extra attempt, with its state and times;
- the last attempt's figures and reason land in the step's row;
- an aborted run reports its stop reason and "incomplete";
- figure text matches between the two reports.